The step that sizes the main window to fit its screen, below the title bar, is written out twice: once in the program's entry point and once in the windowed run that drives the month preview. The two copies can drift apart. The run should size the window exactly as the program does, from one place.

Today runWindow builds a MainWindow and then does the sizing itself. It takes window.screen(), and if there is one, reads the title-bar height from the style's PM_TitleBarHeight pixel metric. It then calls fitInto with the screen's available geometry minus that height. main does the same thing word for word. Because the window already exposes fitInto, the screen lookup and title-bar subtraction belong in MainWindow too. I add a fitToScreen member that does exactly this, using screen(), style() and this. Both callers then make one call. Their QScreen and QStyle includes move into the window's source.

The behaviour has to stay identical. When screen() returns null, nothing is resized, as before. The height still comes from the window's own style, with the window passed as the widget. A test should check that after fitToScreen the window's size fits within the available screen size less the title bar. It should also check that runWindow still finds its MonthPreview child.